The file channel's write buffer is fixed at 1 MiB with no way to pick another size, so nobody can check by measurement whether that size is right. Tests also cannot put buffer boundaries a few writes apart. Repeated 16-byte writes still copy one chunk per turn of the loop, which is slower than the processor allows. I want a channel that can be built with another buffer size for benchmarks and tests, with 1 MiB as the default. I also want a faster repeated-write path that keeps exactly the same bytes on disk.

Today `FileChannel` has a defaulted constructor, and `kBufferSize` is used directly in the fast path of `Write`, in `WriteSlow`, in `Prepare`'s allocation and memset, and in the room computation of `WriteRepeated16`. I store the size in a member, `bufferBytes_`, set by an explicit constructor whose argument defaults to `kBufferSize`. Existing callers stay unchanged, and every one of those uses reads the member instead. A template parameter would also work, but it would split the type for the sake of a benchmark. A member costs almost nothing, since the cursor code already reads other members.

The constructor checks that the size is at least 16 and a multiple of 16. `WriteRepeated16` counts its room as whole 16-byte writes. A buffer smaller than one chunk could never take a full write, and a size with a remainder would leave a tail that the count skips.

In the loop, I keep the chunk in a local `char[16]` whose address never escapes, so it can probably live in one vector register. I then do four separate 16-byte copies per turn, followed by a one-at-a-time loop for the rest. I keep each copy as its own memcpy rather than merging them into one larger copy. I also note the reasoning in the header, and the buffer-size choice beside `kBufferSize`.

The test should build small channels, with sizes such as 16, 48, 64, 80 and 1024 bytes. It should start from an empty cursor, from an unaligned one and from one past a full chunk, and cover counts from zero through past a few unrolled turns. A trailing single write checks that the cursor ends in the right place. The file must hold the prefix, the chunks in order and the final byte.